Applying a property that leaves a shape or the model as it already is (white canvas on white, a font size already in force, a shape's default centred text alignment) still counts as an edit. It marks the document modified and adds an undo step. Such no-op changes should do neither.

CFOPropAction::Execute puts every entry's value on its shapes or model unconditionally. That marks the document modified even when nothing differs. To decide whether the action changes anything, I have to compare each target's current value with the new one. For shapes, GetPropValue is not enough. An unset text alignment has no stored value, but the shape still draws with the default that GetTextAlignment falls back to, so choosing "centre" on it would look like a change. So I add GetDrawnPropValue on CFODrawShape. It returns the stored value when there is one. For FO_PROP_TEXT_HALIGN or FO_PROP_TEXT_VALIGN it falls back to GetTextAlignment as a DWORD. For anything else unknown it returns FALSE, which the caller treats as a change.

The comparison has to tolerate type differences, such as a colour against a numeric value or an int against a DWORD, so it compares numerically. The check runs only before the first execution, so redo still reapplies the change. The screen-settings test has to start from a non-white canvas before "canvas colour" can still mark the document modified. Another test should pin down that an unchanged value leaves the modified flag clear.